The program keeps its one-instance lock and hand-over socket in the shared temporary folder, under a name anyone can predict. Another user can create that name first and stop the program from ever starting. Any failure to take the lock is also treated as "another copy is running", so the program quietly hands over and exits with success. This happens even when the lock spot is a directory, unreadable, or names no process. The lock should live where only this user can reach. A start that cannot use it should end with the reason and a failing exit code.

Today `Acquire` builds the lock path as `QDir::temp()` plus the key and the effective uid, and uses the key plus uid as the local socket name. When `tryLock(0)` fails it drops the lock, calls `AskOtherToRaise`, and returns false. Its callers treat false as "another instance has it": main returns 0 and `FormCreate` returns false. Whatever made `tryLock` fail, whether it is a live instance, a permission error, a directory at that path, or a file put there by someone else, the outcome is the same silent, successful exit. The uid suffix does not help, because other users can create that exact name in a shared, world-writable folder.

The root cause is where the lock lives, so the fix starts there. I want the lock and the socket in a folder that belongs only to this user. The platform layer already decides such a folder for window-class sockets: the session runtime folder, or else a "qmz-<uid>" folder in the temporary folder with mode 0700. I'll expose that as `UserPrivateFolder`, which returns the folder with a trailing slash, or an empty string plus a reason when the folder is not the user's own and closed to others. Both paths get built from it, as `<key>.lock` and `<key>.socket`, and stored in members. This matters because `AskOtherToRaise` must connect to the same socket path. Just changing the file name inside the shared folder would not remove the possibility of someone creating it first.

Next, `Acquire` needs three outcomes instead of a bool: Acquired, OtherInstance and Refused, plus a `Problem()` text for the refusal. A failed `tryLock` counts as another instance only when the error is `LockFailedError`, `lstat` shows a regular file, and `getLockInfo` reads a pid from it. I use `lstat` so that a link at the lock's place does not count as a regular file. In every other case the call is refused, with a detail: "it is not a regular file", "permission denied", "it names no running program", or by default "it cannot be created or read". The message also carries the lock path. An unusable private folder is refused with the platform's reason. A stale lock from a crashed run still gets taken over by `QLockFile` itself.

Callers follow. `FormCreate` accepts only `Result::Acquired`. Main needs to report a refusal on standard error and in the journal, and return a non-zero code. It should also carry the window's own exit code, so a start whose load fails is not reported as success. The existing tests that expected `Acquire()` to return false now expect OtherInstance.

A new test should set `TMPDIR` to a sticky shared folder and `XDG_RUNTIME_DIR` to a 0700 folder. It should plant lock files in the shared folder under the key's name with and without the uid, chowned to another user when running as root. Then it checks that the first instance still acquires a lock under the runtime folder, and that a second instance gets OtherInstance. A directory at the lock's place must give Refused with a problem ending in "it is not a regular file". With no runtime folder set, a private fallback folder made first by another user, or a link in its place, must be refused with the reason.